Preloading every frame of an animated GIF should be refused when the frames together decode to more than one image may hold. This must hold even when each stored frame is a tiny patch, because every frame decodes to the full screen. Today's test does not clearly prove that the refusal happens for this reason.

The current test encodes three 1×1 frames on a 16384×8192 screen and expects `ImageWrapper::image` with `preloadAll` to fail. Its comment calls this 1.5 times the limit in all. But that screen is already half the largest picture on its own, and one side is very long. The refusal could probably come from a per-image or per-side check rather than from the summed preload budget. The frames also sit at the origin, so nothing shows that a small frame rectangle is costed as the whole canvas. The preloading code probably needs a look to confirm it charges each frame at screen size, not at its stored bitmap size.

I'll use a moderate 8000×8000 screen, about a quarter of the largest picture. I'll place five 1×1 frames at left and top 7999, which still fits inside the screen. Each frame is then trivially small as stored, but it decodes to the full screen. Five of them exceed the limit together while no single frame comes close. Before the main expectation, I'll assert that `gfx::ImageSource::create` succeeds and that frame 0 reports a `pixelWidth` of 8000. That guards against the encoder or source shrinking the canvas to the frame rectangle, which would make the test pass or fail for the wrong reason.